Two different hash-table classes, one here and one in label_encode.cpp, are both named DistinctTexts. That is confusing and may clash at link time. Each needs a distinct name and a note on why it keeps its own probing slots rather than using SlotIndex.

Here DistinctTexts numbers distinct texts in order of first appearance. It copies each text once into a growing block and probes slots holding the hash's high half and number + 1, at load at most 1/2. label_encode.cpp has its own DistinctTexts, a different class that writes records over a partition's rows. Two unlike classes sharing one name is confusing. If both sit in the same namespace with external linkage, it is probably also an ODR problem, and I still need to check that. I'm renaming this one TextNumbering and the other DistinctRecords, after what each produces.

Someone will also ask why neither uses SlotIndex. The label_encode.cpp comment records the measured reason: encode took 3 to 25% more CPU on one worker. Here I only point to that comment, so the reason lives in one place. The only use to update here is in label_encode_blocks. Behaviour doesn't change, so the existing encode tests, plus building and linking both files together, are enough to check it.